Several source files have lines running past the project's column limit and a few other formatting quirks, such as out-of-order includes and multi-line empty loop bodies. The code should be brought in line with the formatter's settings so the style is consistent and the formatter produces no diffs.

In GetNowMicroseconds, the x86 branch checks that the time-stamp counter is available, that useTimeStampCounter equals 1, that gSystemState is initialised and that timeStampTicksPerSecond is positive, then returns TicksToMicroseconds of __rdtsc(). Both the condition and the return statement are longer than the column limit the formatter now enforces. The same pass also touches other files: long expressions, switch cases on one line, empty loop bodies written across lines, and include order. I only rewrap here, putting the last two conditions on a continuation line and the cast argument under the opening parenthesis.

Nothing here changes behaviour. The conditions, their order and the short-circuiting stay the same, and the non-x86 branch, which casts useTimeStampCounter to void, is left alone. No new test is needed. The existing clock tests should still pass unchanged, and running the formatter again should report nothing left to change.